The switch emulator cannot yet reproduce several line faults that real hardware shows. It cannot lose a record write on its way in, send a stray zero byte after a frame, damage bytes it receives, or answer late. Without these, the client's recovery paths for lost writes, line noise in either direction and slow switches go untested. The emulator should offer each fault, in tests and from the emulate command as --lose-record, --stray-bytes, --corrupt-incoming and --delay.

Today the emulator can corrupt what it sends, keep a record, send chatter and garbage, and shift record answers. Incoming bytes go straight from feed into receiveByte. Everything outgoing is written at once by emit_. Each new fault belongs at one of those points. Incoming damage flips one random bit in the chosen share of the bytes in feed, using the existing m_rng. A lost write drops the first kCmdWriteRecord whose payload[0] matches the chosen index, before it is recorded in m_received, then clears the setting so that a retry gets through. The stray 00 is appended in sendFrameBytes after any corruption. For the delay, I split the real write out of emit_ into its own write() and queue pieces with a due time.

The delay has to work on both clocks. In process, elapse advances m_clockMs and releases due pieces. Live, a single-shot timer measured by an elapsed clock does it, rearmed for the next piece each time. Because every piece gets the same delay, the queue stays in order. stop() must clear the queue and the timer. Since bytes can now arrive damaged, a partial frame could hang, so elapse should call lineIdle once more than kPartialFrameGapMs has passed since the last byte received. The CLI parsing for shares and channel numbers becomes a loop over the options, and --delay is capped at 60000. Tests should pin down that the lost write is dropped once only, and that delayed output appears only after the full delay elapses.